The known-folder lookup frees the shell-allocated path string by hand, unlike the rest of the code, which has moved to move-only owners that release on every return. It should be written the same way, so that no path can leak the string as the function changes.

Right now knownFolder declares a raw PWSTR, calls SHGetKnownFolderPath, copies the text into a wstring only when the call succeeded and returned non-null, then calls CoTaskMemFree before returning. That is correct today, but only because the function has a single return. Any early return added later would skip the free. The shared owner header already covers kernel handles, registry keys and LocalFree memory. I am adding a CoTaskMemFree traits type to it, so I can use a UniqueCoTaskString, fill it through put(), and return early on FAILED(hr) or a null path. The folder-picker's GetDisplayName string gets the same treatment.

The failure path returns an empty string exactly as before. Freeing null is harmless, and the owner skips it anyway. One edge case is that reset now keeps the thread's last error, so destroying the owner cannot disturb a caller's GetLastError. A test should check that an unknown or failing folder id yields an empty string and that a real one returns its path.